The open-port error dialog comes up larger than intended. It is sized to 603 x 519, which are outer window dimensions that include the frame and title bar. The client area should exactly fit the picture, so the dialog should have no extra margin around the image.

Today TOpenPortError declares kWidth = 603 and kHeight = 519, and the constructor passes them to resize(). In Qt, resize() sets the client geometry, not the frame. So the window manager adds its own frame and title bar on top of 603 x 519, and the dialog ends up bigger than the design. The picture is drawn at its natural size from the top-left corner, so the excess shows up as empty space at the right and bottom. Those numbers were the design's outer size. The client area they imply is 599 x 499.

I am replacing the constants with kClientWidth and kClientHeight, set to 599 and 499, and calling resize() with them. I am renaming rather than just changing the values, so the name says which kind of size it is and nobody reads it as the outer frame again. The header comment records how the two sizes relate. I am not trying to compute the frame size at runtime, because frame size depends on the platform. Any other users of kWidth or kHeight need checking, as does resizeEvent, in case it relies on them. A test should check that after construction the dialog's size() is 599 x 499, and probably that this is at least as large as the picture.